The merge record grows without bound. Every cut line and every noted kept line gets stored, and a long merge or large cuts can swell memory. The record should be capped, and when it overflows, the seam checks must not quietly pass as if they had seen everything. The user needs a warning saying the checks only covered part of the lines.

Today the merge pushes every cut line into cutTop and cutBottom. It also asks a KeptLineFilter callback, once per kept line, whether to note that line. The seam checker supplies that callback through mattersWhenKept, which masks the line's facts for program end or start, "%" lines, calls and returns. The other side is being reworked. The record gets a bound on listed cut lines and on all noted lines, plus a notAllNoted flag for when lines the checks need go unrecorded. The callback becomes a plain fact mask, noteKept, so the per-line std::function call disappears. For that reason I drop mattersWhenKept here. Its mask moves to the header as a constexpr, kCheckedWhenKept.

In this file I add a NotAllChecked rule. It is a Warning, not an Error: the merge itself is fine, only the checking is partial. Its text says the checks saw the first ten thousand, which matches kMaxNotedLines. In checkInput, when input.notAllNoted is set, I push the finding with line 0, since no single line is to blame. A test should overflow the bound and expect exactly one NotAllChecked warning per input, and no warning at all when nothing overflows.